During a fan-out, every object in a transaction that is matched against subscriptions copies each matching monitor id into a fresh set, and the notification path then rebuilds its per-monitor state from scratch. Transactions that touch many objects matching the same subscriptions therefore repeat the same lookup work per object. Matching should report which subscriber sets matched without copying monitor ids, so consecutive records matching the same sets can reuse one computed list of monitors.

Right now CollectMatchingMonitors and its helpers CollectRepeated, CollectMessage and CollectValue take a MonitorIdSet and call CollectMonitors on each matching SubscriberSet. That copies every monitor id out of the EXISTS set, the equals and not-equals list maps, contains_any_ entries, and ContainsAllSubscriptions::Lookup's visited nodes. The result is a flat id set with no memory of where it came from, so two objects that hit exactly the same sets look no different from two that differ. The notification builder then has to look everything up again per record. I'll change these to append pointers to the matching SubscriberSets to a SubscriberSetList. Appending a pointer is cheaper than copying ids, and a list of set pointers can be compared record to record. NotificationBuilder can then keep a plan keyed on type and sets and reuse it across a transaction's records. The pointers are valid only while subscriptions stay unchanged, which holds during one transaction. Deduplicating monitors across sets moves to plan building, which is where a monitor already in `failed` can also be excluded.

In CollectRepeated the local bool named `sets` would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I'll rename it to value_sets. ContainsAllSubscriptions::Lookup and the CollectEntry helper need the same signature change. The NaN handling must stay as it is: a list holding a NaN equals no list and differs from every list, and NaN values are dropped before the contains lookups. Tests should check that the union of monitors over the returned sets equals the old result, including the NaN cases and the empty-values path of Lookup. They should also check that a monitor sitting in two sets is notified once.